The runtime burst test, which queues thousands of blocking jobs behind a gate and checks that quick work still gets answered, misbehaves when built with g++ 12. Values copied into the coroutine lambdas get destroyed twice. The test should run cleanly on that compiler and keep checking the same behaviour.

In the test loop, each iteration posts a blocking job and spawns a coroutine. That coroutine captures `gate` by value and passes it by value again into the `spawn_blocking` lambda. With g++ 12, a value that a lambda copies into a coroutine is destroyed twice. Whatever `gate` holds, probably a shared handle, then gets released one extra time, and the run breaks in a way that has nothing to do with the runtime under test. The `post_blocking` call does not go through a coroutine, so its by-value capture can stay as it is.

The fix is to capture only references in the coroutine lambda and in the inner blocking lambda, so nothing is copied into the coroutine frame. The references stay valid because `gate`, `finished` and `rt` live in the test body. The test should still wait until every job has finished before that scope ends, and I need to check that it does. A short comment will explain why only references are used, so nobody turns them back into copies. The test's assertions stay the same.